Batch conversion of a large data file runs as one uninterrupted call. The window cannot show how far it has got, and the user cannot stop it. Long files should report progress as they go. The user should be able to cancel before anything is written, and a cancelled run must leave the file and the loaded data unchanged.

Today runBatchConversion selects the units, then builds the whole output in memory line by line from index 2 onward. After that it checks writability and rewrites the file. Its outcome carries only completed or a failure notice, so a caller running it on a worker has nothing to poll and nothing to stop. I want an optional callback argument, defaulted to empty, so existing callers keep compiling and behave the same. It gets lines done and the line count, and returning false stops the run. Polling a shared flag would also work, but a callback carries both progress and cancel at once. It also keeps the threading choice with the caller, so the header has to say the callback runs on the conversion thread.

Calling the callback every line would cost too much on big files, so I call it every fixed step of k inside the loop, plus once after the loop and before the writability check. That last call means a cancel issued near the end still arrives before the write. Cancelling sets a new cancelled flag rather than a failure, because the window probably should not treat a user stop as an error that ends batch mode. Tests should check that an empty callback changes nothing. They should check that returning false at the final call leaves the file and data untouched, with cancelled set and no failure. They should also check the reported counts, and that files shorter than one step still get the final call.